Screen reader users have trouble with two kinds of field. The login password field is exposed as an ordinary text field, so it is not identified as a password field and could have its typed characters spoken. Key-combination fields, where a shortcut is set by pressing keys, are announced with no role and no value, so a user cannot tell what kind of field it is or which combination it holds. Both fields should be announced properly: the password field as a password field, and a key field as an editable field that says its current combination, or 无 when empty.

The factory in this file chooses an accessible interface by checking the object's class against a series of staticMetaObjects. Today it has special cases for links, the announcer and the two slider types. A QKeySequenceEdit gets Qt's default handling, which gives it no role and no value of its own, so a screen reader says very little about it. The login password field is a plain QLineEdit, so Qt gives it the full line-edit accessible interface, including the text interface that would tell each character typed.

For the password field I will use a small PasswordEdit subclass and have LoginDialog build that instead of a bare QLineEdit. This lets the factory pick out just that field; matching every QLineEdit in echo-password mode would reach further than I want. PasswordAccessible derives from QAccessibleWidget with the EditableText role. It sets passwordEdit and editable, and it takes readOnly from the line edit. Because it offers no text interface, characters are not read back. Its name still comes from the accessible name already set on the field. KeyFieldAccessible also uses EditableText and marks the field editable, since a key pressed in it is taken. Its Description is the key sequence in NativeText form, or 无 when the sequence is empty. All other text queries go to the base class.

Order in the factory matters. Both new checks go before the slider checks, and is() probably matches subclasses too, so any QKeySequenceEdit subclass is covered. The header needs both class declarations, and this file needs the passwordedit header. A test should check that the login password field reports the passwordEdit state and the EditableText role, and that a QKeySequenceEdit's description follows its sequence, including the 无 case.